The main window needs several fixes. It dispatches pending events at every pump point of a crawl, and that can cost more than the page work itself. The title bar's version number is typed in by hand, so it drifts from the about box and the batch tool. Help > Contents opens skelvo.hlp only from the current folder, so it fails when the program starts from somewhere else. A settings file with one bad value aborts start-up before the check boxes and URL list are set up, and a later save can then drop the good keys. Each of these should behave sensibly.

Today TfrmSkelvo::Pump calls QCoreApplication::processEvents directly, so every pump point the crawl run reaches runs a full dispatch. That includes each queued link and each line of a page. The read-outs repaint themselves anyway. Between dispatches the only thing lost is the window's ability to take a click, so dispatching that often is mostly wasted work. The test fixture already builds its own pump around processEvents. Before this, the batch program put a pump scope in place during the run. I want the window to own that pump instead. It will be a TMessagePump member built from a processEvents lambda and an interval, with a TPumpScope member so that while the window lives, its pump is the one the settings load and the page routines go through. Pump then calls m_pump.Pump().

The interval becomes a constructor parameter that defaults to the header's PumpInterval of 10 milliseconds. Tests pass TMessagePump::EveryTime, because a test has to act at exactly the step it waits for, and a throttled pump would make that timing fragile. The fixture's own m_pump goes away, since the window's scope now covers it. I still need to check that the pump member is declared before m_run and the scope. Otherwise the run could pump through something that does not exist yet. The header order of m_dialogs, m_pump, m_pumpScope, then m_run looks right.

FormShow calls LoadSettings bare today. If the file has a value that will not convert, EConvertError escapes. The check boxes are never set, the URL list is never read, m_urlListLoaded stays false, and ShowLeft never runs. Whatever the window writes later then starts from a half-built state. I will catch only EConvertError, store it with std::current_exception, and finish the start-up. That means setting the three check boxes from Settings, reading the URL list, marking it loaded, and calling ShowLeft. Only then do I rethrow, so the error still reaches whoever shows it, now after the window is usable. This relies on LoadSettings having applied every other key before it throws, and I need to confirm that in the settings code. I leave other exception types alone because they mean something worse than one bad value.

For Help > Contents, the context help already points at skelvo.hlp beside the executable, while Contents opens the bare relative name. I will keep the current folder as the first choice, since a user may keep a local copy there. If QFileInfo::exists says the file is not there, the handler falls back to applicationDirPath plus "/skelvo.hlp". The comment in FormShow should say Contents "prefers" the current folder's file, not that it "opens" it.

The rest is tidying that other files share. The bare help context numbers 3, 2 and 5 become named HelpContexts entries: IndexPage, FollowLinks and LogsPage. The options dialog gets the same treatment. The window title, the about box and the batch program's version line all build from one SkelvoVersion constant, instead of the title's literal "v1.5", the about box's "1.5" and the batch program's application version. That needs the Version, HelpContexts, Errors and QFileInfo includes.

Tests should pin down several things. A settings file with a bad value and good other keys still leaves the check boxes matching those keys. The URL list is loaded, and EConvertError is still raised. Contents opens the local file when one exists, and the program-folder path when it does not. The title carries the shared version string. With EveryTime, the existing window tests keep stepping as before.